The space-trimming and upper-casing helpers, TrimSpaties and HoofdLetters, live with the message header code. So a builder that only needs them must depend on the header module. They also have no tests. I want them kept with the other message value helpers and their exact behaviour pinned down by tests.

TrimSpaties currently strips only the ' ' character from both ends and returns an empty string when nothing else is present, so tabs survive. HoofdLetters maps a–z to A–Z. When the lead byte is 0xC3, it lowers a second byte in 0xA0..0xBE by 0x20, skipping 0xB7 (the division sign). It rewrites ÿ as the two-byte Ÿ, and copies everything else unchanged. These are general value helpers, yet they are declared in the header module. That is why a line-building file includes message_header.h next to message_values.h. I move both functions unchanged into the message values module, which that file already includes, and drop the extra include there. Other users of message_header still need a look in case they relied on these declarations.

The test should fix what the helpers do and do not do. Outer spaces go but inner ones stay. Tabs are left alone. An all-space input becomes empty. é and ö become É and Ö, ASCII letters are raised, and digits and ÷ pass through as they are.